Several test files each carry their own private copy of a Gaussian-elimination solver with partial pivoting. The copies are used for an independent Vandermonde fit and for checking linear systems. They are nearly identical but differ in small ways. Maintaining them separately invites drift and duplicated fixes. The test suite should have a single shared reference solver that every test relying on such an independent check uses.

In this test file, an anonymous-namespace Vandermonde function builds the augmented matrix with powers of X[i] and Y[i] as the last column. It eliminates with partial pivoting and back-substitutes to get the coefficients. Two other test files have essentially the same function, with renamed loop variables and in one case a double(c) cast instead of static_cast. A shared test helper header defines GaussPivoteo on Filas plus a separate b vector, which is a fourth variant of the same algorithm. Nothing keeps these copies consistent. I want one definition of the reference solver in its own header, in namespace prueba, alongside the Filas alias, so Vandermonde and GaussPivoteo live in one place.

Here I include the new header and keep the local name with a using-declaration for prueba::Vandermonde. That way the call sites in this file stay untouched. The shared helper header has to include the new header and drop its own Filas alias so the type is not defined twice. Behaviour must stay identical: column order as ascending powers, and the same pivoting. The existing interpolation tests that compare against the independent fit should pass unchanged. That is the check.